Three places each run their own scan of the game data for location files (loc\*.loc, skipping directories). They are the player's world loading, the goto-location list and the loading screen's progress bar. The copies can drift apart. If one changes its pattern or attributes, the progress bar's step count or the goto list stops matching the locations the world is actually built from. I want one shared way to enumerate the location files, used by all three, so they always agree.

Today TBasePlayer::LoadLocations gets the file system from the library and throws "No game data to load the locations from" when there is none. It then calls FindFirst/FindNext on "loc\\*.loc" with CFindAttributes, keeps only non-directory names, calls FindClose, and sorts case-insensitively so every machine builds the world in the same order. TGotoLocationList::Load repeats that loop with its own CFindAttributes constant. The loading screen's LocationFileCount repeats it a third time with a bare 0x27 to size the bar as count plus 2. I'll pull the scan into a free function, FindLocationFiles(Library), declared next to SetProgramArguments. It returns the names in file-system order, or an empty vector when there is no library or file system.

Returning names rather than a count lets all three callers share it. The loader sorts the result itself, and the goto list and progress bar don't need an order. LoadLocations keeps its own check for a missing library or file system, so it still throws instead of silently loading nothing. The other two files lose their UGFileSystem include, and the goto list loses its local constant. The loading screen also loses its anonymous namespace, and the returned size replaces the counter. A test should check that the function skips directories and returns nothing without game data. It should also check that the bar maximum still equals the location count plus 2.